When an operation fails because something already sits where a new file should appear (errno EEXIST), the error is reported as a generic failure with no explanation. Users should be told plainly that the file already exists, so they can rename, move or remove it.

Today `fault_from_errno` has no case for EEXIST, so it falls to the default and becomes `Fault::Other`. `fault_text(Fault::Other)` returns an empty string, so the user gets nothing useful. The header comment is also off: it says anything else counts as unreadable for reads. The code, though, maps only EIO to Unreadable, and everything unlisted goes to Other. Folding EEXIST into Busy or Other would hide the real cause. A dedicated `Fault::Exists` with its own text ("文件已存在。") gives the user the right next step. I will rewrite the comment to list EEXIST and to state the EIO and default behaviour as the code actually has it.

I will place the new value among the other file-level faults, before `Cancelled`. This shifts the numeric values after it, so I still need to check whether any Fault is stored or compared as an integer. Every other switch over Fault probably needs the new case as well.

Tests should pin down that `fault_from_errno(EEXIST)` yields Exists, that `fault_text` for it is not empty, and that the existing mappings stay the same.